The picture-loading tests carry two separate hand-written fake archive extractors. The archive index tests define one that serves fixed members from memory and can count how often an archive is listed. The PLUGIN tag tests define a second, nameless-content extractor just to check plugin ordering. Both copy the same Plugin overrides, and any change to the Plugin interface has to be made twice. I want one fake extractor in the shared test support header that both suites can use. It must be usable with only a file name, so the ordering test stays as simple as it is now.

Right now the archive index test file declares FakeArchivePlugin in its anonymous namespace. Its constructor takes a name, a map of member paths to bytes and an optional listings counter. It reports kArchiveExtractor, recognises heads that start with "FAKE", lists members in map order with their sizes, and returns member bytes from GetFile. The plugin tag test has its own NamedArchivePlugin. That one only reports kArchiveExtractor and a file name, and always answers false from IsSupported. The two overlap enough that one class can serve both.

I'll move FakeArchivePlugin into the shared support header under talu::stage::testing, next to RecordingBoxes. The members map gets a default of empty, so a caller can construct it from a name alone. With one required argument the constructor becomes explicit. The header will then need <map> and stage/plugin_list.h for Plugin, PluginKind and the host archive types. The archive index test drops its <map> include and pulls the class in with a using declaration. While moving it I'll spell the null check as listings_ != nullptr.

The one behavioural difference to weigh is IsSupported. NamedArchivePlugin always rejected, and FakeArchivePlugin accepts "FAKE" heads. The ordering test only looks at FileName and front-of-list position after PLUGIN tags run. It probably never probes data, but I should check that AddToFront and the tag handling don't call IsSupported. The ordering test can build its three plugins in a small loop. It should still check that only names starting with "AX" move to the front: AXZIP.SPI first after naming lha.spi, then AXLHA.SPI first after naming axlha.spi. The existing listing-count tests keep exercising the counter unchanged.